The `serve` command is hard to run in production. Today it exposes only `--listen`, `--threads`, `--max-sample-ms` and an `--access-log` flag that prints to standard error. An operator cannot bound how long a slow or idle client holds a connection. There is also no cap on how many connections the service keeps open, either in total or from one client address. The access log cannot go to a file that survives log rotation, and the help text does not mention readiness or metrics endpoints.

What I want is a service that I can tune from the command line against slow clients and floods of connections. Its log should be usable by an ordinary log rotator, and its shutdown behaviour should be documented.

Right now the serve subcommand registers `--listen`, then `--threads`, described as "Requests served at once (default 4)" and limited to 1 to 256. After that come `--max-sample-ms` and a plain `--access-log` flag. The footer names POST /recognize and GET /health, says the service ends on SIGINT or SIGTERM, and points to the README. The serving side is being reworked. It gets separate I/O threads, read, idle and write deadlines, total and per-address connection caps, an access log written to a file and reopened on SIGHUP, and a drain of in-flight requests on shutdown. The `serve_options` struct already gains the matching fields. Without options on the command line, none of this can be set.

I'll split the wording. `--threads` now only covers matching, so its text becomes "Requests matched at once". A new `--io-threads` option, limited to 1 to 8, covers the connection handling. Each of `--request-timeout`, `--idle-timeout` and `--write-timeout` takes seconds from 1 to 3600. Their defaults are 5, 15 and 10, which match the struct. `--max-connections` and `--max-connections-per-address` accept 0 up to 1<<30, and 0 has a meaning for each. For the total, 0 means as many connections as the open-file limit allows. For the per-address cap, 0 means no cap, which matters behind a proxy where every client shares one address. I use CLI::Range checks with empty descriptions, as the existing options do, so the help text stays terse.

`--access-log-file` takes a path and needs no check here. The serve code opens the file itself and throws `cli_error` if it cannot. The help text for `--access-log` should now say the lines are JSON. The footer should list /ready and /metrics (Prometheus), say that shutdown waits for requests in flight, say that SIGHUP reopens the log file, and point to docs/service.md, which still needs a look to confirm it exists.

The test should start serve with both `--access-log` and `--access-log-file`. It should move the file away, send SIGHUP, and check that later lines land in a new file. It should also parse the access-log lines as JSON, keyed by path, and check that SIGTERM still ends the process cleanly.